Opening a project room today gives an empty scene. The project's cabinets are listed in the room record, but none of them is built and placed against its wall, or out in the room as an island, with its own size and wood. The room view should show every listed cabinet in its recorded spot. It should also report a missing cabinet only once per room that is read.

Right now `TCabForm` can place only the current slot cabinet. `RestoreIslandCabinet` calls `IslandPlacement` using the `Placement` fields and puts `Slots->CurrentCabinet().Cabinet`. `PlaceFurnishOnWall` handles furnishings. Neither takes an arbitrary scene group together with a cabinet's recorded size. A room build that walks each entry needs a helper that takes the target `scene::TGroup`, an island flag and a `TRoomCabinetSize`, and chooses between the two placements. For an island it uses `IslandPlacement` with `Placement.IslandTurn`. For a wall cabinet it uses `WallPlacement` with `Width` and `FaceDepth` and takes the turn from the result. When `WallPlacement` returns nothing the turn falls back to 0, and `Put` still receives the empty placement. I still need to check that `Put` handles an empty placement sensibly. I'm keeping this separate from `RestoreIslandCabinet` so that function's behaviour stays as it is.

The build also records which cabinet files could not be found, so it doesn't nag once per refresh. `ReadRoomFile` has to clear that set, `ReportedMissing_`, so a newly read room reports its own missing files again. The tests should pin down three things: a wall entry lands on its wall at its distance, an island uses both distances and its turn, and a missing file produces a single error until the room is re-read.